The packing tool can turn UTF-8 names into a code page, but it has no way to go the other direction. Its archive check now needs to show each entry's name readably and reject names whose bytes are not valid in the encoding the entry claims. That means entries stored in a Windows code page have to be decoded to UTF-8 for the report. The decoding must fail, not quietly substitute characters, when the bytes don't fit, and it must behave the same on Windows and on other hosts.

Today this file only has Utf8ToCodePage. On Windows it goes through wide characters, and elsewhere it uses iconv with a "CP<n>" name. The archive check in the packer wants to show code-page names as UTF-8 and to flag names that cannot be decoded, so I'm adding the mirror function, CodePageToUtf8, built the same two ways. On Windows I call MultiByteToWideChar with MB_ERR_INVALID_CHARS to size the result, so invalid bytes return false rather than being replaced. Then I convert the wide text to CP_UTF8. Elsewhere I open iconv from "CP<n>" to UTF-8. Code page 65001 maps to "UTF-8", because iconv probably doesn't know "CP65001".

I treat any iconv error, and any input left unconsumed, as failure. The output buffer is four times the input plus 16 bytes. That should cover any single-byte or double-byte code page, though a truncated conversion would still show up as a failure rather than bad output. Empty input returns true with an empty result and never touches either API. The caller also rejects decoded names that contain a NUL. Tests should cover a valid CP1252 or CP932 name decoding correctly, a byte sequence that is invalid in a DBCS page returning false, empty input, and 65001 passing UTF-8 through unchanged.